Buttons that show an icon next to their label get their width from fixed dialog layouts designed for one font and language. When the font is wider or the text is translated, labels get cut off or crowd the icon. Such buttons should report a width that fits the whole label beside the icon, so dialogs can widen them.

CIconButton inherits QPushButton::sizeHint, which does not account for the icon drawn beside the text. TextRect and FittedTextRect already decide where the label sits. When the font is wide, FittedTextRect moves the text right of the icon. So the latest point where text can start is kBorderMargin plus m_iconOffset plus kIconSize plus one pixel of gap. I want sizeHint to return that start, plus the measured text width (single line, with mnemonics, so the ampersand is not counted), plus kBorderMargin on the right. With no icon, the text starts at kBorderMargin. I keep the base class height, because only the width is wrong.

I could make each dialog measure the text itself, but then the icon geometry would be repeated in every caller. Overriding sizeHint keeps it in one place. The dialog that lays out a column of these buttons can then widen that column and shift the controls beside it after translation. A test should check that a long translated label gives a width no smaller than the icon start plus the text width plus the margin, and check the icon-less case.